The train envelope's absolute largest and smallest M and V between sections are not guaranteed. M is probed at a few places in each interval and then refined, so a narrow peak can be missed. The V shortcut assumes loads of one sign, so a lifting axle can break it. For a train of axles alone the extremes should be exact. With a uniform load they should be certain to a stated tolerance. The header should state these guarantees plainly.

Today `TrainEnvelope` finds the absolute extremes by taking every interval whose bound could still beat the best value, probing it at 8 places, and refining by golden-section search to 1e-9 of the length. Eight probes are a heuristic, not a certainty. For V the code relies on the claim that it only drops as a section passes an axle. That holds only for loads of one sign, and the randomized test now produces negative (lifting) axles and axles sharing an offset. A section landing a hair away from a support also gives a near-duplicate entry in `x`, so I fold any section within 1e-12 of the length of a place into that place.

For axles alone I can be exact. Wherever the train stands, M is linear and V constant between axles and the member's places. So an extreme sits at a place, which is a section, or under an axle. There the value is a polynomial in the train's position between the positions where an axle meets a place, the same event structure `searchOneWay` now walks in order. I read V just right of the axle: placement side Left, with the axle 1e-9 of the length inside the stretch.

A uniform load breaks that structure, so for it I use branch and bound on M. The bound comes from the envelope at an interval's ends plus the V envelope as the fastest rate M can change, and it is certain to 1e-5 of the largest |M| before golden-section refinement. V with mixed signs is probed and refined the same way. The tests should check that no scanned position beats the envelope, including trains with lifting and coincident axles. They should also check that the value at each reported placement reproduces. The benchmark probably needs a uniform-load case beside the axle-only one.